An account's import memory lives in the "Importazioni" section of its settings file. Every row ever imported is a line there, next to the account's own settings, and the in-progress mark "IN_CORSO" sits beside them. The memory should instead live in a journal of its own for each account, with the settings keeping only the statement's currency. The crash guarantees must hold as before: a killed import neither loses nor doubles a row, and reconciliation still tells imported movements from hand-typed ones. Settings written by earlier versions must keep being read until an import moves the rows over.

Today `writeImport` records the rows under the `kImportSection` of the settings file before committing the movements. It also writes an "IN_CORSO" mark that says how many rows there are and how many live movements of those days and amounts the table held before. The mark is taken off once the movements are committed. Code in the statement import decides after a crash whether the movements went in: `liveMatching`, `writtenAfterRecords`, `pendingWritten` and `settlePending`. The count rule is simple. A single matching live movement more than before means the all-or-nothing commit happened. The reconciliation test fakes a crash by writing "0;5" or "5;5" into that key through the ini reader and writer.

I am moving the memory into an import journal, one block per import. The block opens with a header of the form "IMPORTAZIONE;RIGHE=5;PRESENTI=0", lists the rows, and is closed by a final "FATTO" line once the movements are committed. A crash leaves a block without its closing line. That is the pending state, and the journal code settles it with the same count rule, so the settle helpers leave the statement import. The settings section then keeps just the currency. Earlier settings files with rows and a mark in them still need reading until the next import migrates them. The header comment of the import memory has to say so.

The reconciliation test now checks the journal itself after a full import. It must start with the header showing five rows and zero present, and end with "FATTO\n". To simulate a crash it strips those six trailing bytes and rewrites the header's PRESENTI with the case's value. I write the file raw, in binary, so no line-ending translation disturbs the length arithmetic. With PRESENTI=0 the table holds five matching movements, more than zero, so the import counts as written. All five rows must then match with `MatchBasis::Imported`. With PRESENTI=5 there are not more than five, so the rows are forgotten. All five still match, but as movements typed by hand.

The import tests change with this. After an import the settings section holds one entry, and the journal holds five rows with no pending block. The kill-at-every-write test has to delete the journal between attempts, alongside restoring the table and settings bytes. It should check that opening the table leaves the journal settled rather than looking for the settings key.